When a statement fails on a database during a pack run, the run log still reports that database as "обновлена" with its level change, even when nothing moved (for example 0 -> 0 because another client held a lock). A reader takes that as a successful upgrade. A visit that had failed statements should be reported as processed with errors, with the error count and the levels, and never as upgraded.

Right now RunLogObserver::DatabaseVisited looks only at `applied`. If it is false, the line says the database was skipped. Otherwise it always writes "обновлена, уровень before -> after". StatementFailed logs the failure text, but nothing ties that failure to the visit line that follows. So a database held up by a lock still ends with "обновлена". I'll keep a per-path count in the observer, a std::map<std::string, int> in the header, which needs <map>. StatementFailed increments it. DatabaseVisited reads the count, erases it so the next visit of the same path starts clean, and when the count is positive writes "обработана с ошибками (N), уровень before -> after". Counting in the observer avoids changing the MigrationObserver interface that the migration code calls.

A skipped visit keeps its wording. I still erase its count so stale failures don't carry over. The test with the lock-holding client should check that the log contains "обработана с ошибками (1), уровень 0 -> 0" for orders and no "обновлена" for it.